The benchmarks only time warmed-up repeat runs. A user who builds a tube, reads a file or runs a search once pays first-touch memory costs, and those runs never measure that. We want cold first-pass timings, plus a machine-independent measure of memory traffic per atom.

Today the bench support file offers decadeSizes, which registers the 10^4, 10^5 and 10^6 sizes, and timePer. Google Benchmark repeats each body until a minimum running time has passed. That hides the first pass, where fresh pages fault in. On some machines that faulting costs more than the work itself, so wall time alone does not say whether memory traffic grew. I'll add coldDecadeSizes, which reuses decadeSizes and then forces Iterations(1) in milliseconds, so a cold row has no warm-up. I'll also add a small MinorFaults object that reads ru_minflt from getrusage(RUSAGE_SELF) when it is constructed. Its report method then sets faults_per_atom as the delta divided by atoms times state.iterations().

I guard against zero iterations by treating them as one, which avoids a division by zero if a row is skipped. The count is process-wide, so faults on other threads count too. That is probably what I want for the worker-thread writers. The header needs the declarations, and the callers in the tube, reader and POV-Ray benches construct the counter before their loops. A check should confirm the counter is about zero on warm reruns and clearly positive on cold rows.